A barrel whose numbers overflow a double, such as a material modulus of 1e300 or a contour radius of 1e200, can make the eigenvalue search spin without end instead of failing. Such input should be rejected with a clear "no finite frequency" error and exit status 1.

In `lowest_eigenpairs`, the first upper shift is `scale * 1e-6`, and it is multiplied by 16 until `count_below(high)` reaches `first + count`. If the stiffness or mass is beyond what a double holds, `scale` can come out infinite or NaN. Or the shift runs up to infinity and never counts enough eigenvalues below it. Either way `high *= 16` leaves it infinite or NaN, so the loop probably never ends. I will stop the loop with `invalid_barrel` once `high` can no longer be multiplied by 16 and stay finite. I write the test as `!(high < max / 16)`, so a NaN `high` trips it as well. A fixed cap on the number of iterations would also end the loop, but it would tie the limit to an arbitrary count rather than to the range of `Real`.

A search can also succeed and still return eigenvalues that are infinite, NaN, or not positive. So `analyze` checks each `p.value` and throws there. That lets me drop the same check from `run_analyze`, and other callers of `analyze`, probably sweeps too, get the error. Tests should cover both a contour of 1e200 and a modulus of 1e300. Each should exit 1 with "no finite frequency" in the message, and neither should hang.